The test fakes for the converter window fall short of what the platform layer now promises. Lists are never sorted. Double clicks do not carry the entry they hit. The clipboard cannot fail, and message boxes always answer OK. There is no fake desktop, and there are no timers, tooltips, context menus, cursors, bitmaps, fonts, captions, child dialogs or posted tasks. As a result the window's behaviour on those paths cannot be tested. The fakes need to follow the widened platform interface faithfully, and each needs a knob or a record, so that tests can drive those paths and check them.

Today the fake host creates four lists (1048, 1005, 1006, 1050), all of which append entries in insertion order. It creates two edits and three text fields. Its Notify callback takes only a Notification, and it forwards that to onNotify(id, notification). The platform interface has moved on. onNotify now takes a NotifyMessage that carries an entry index. DialogHost gains a long list of services: desktop, caption, popup menus, child dialogs, timers, tooltips, cursor and geometry queries, bitmaps, fonts and post. EditField reports an unrepresentable character, and message boxes take a default button. The fake stops compiling against that interface, and even where it compiles it cannot show the behaviours those services exist for.

First, lists. The converter's three selection lists are sorted in the window layout, so the fake must insert in the order the real control would use. I'll use the Windows-1252 collation helper, sortsBefore1252, with upper_bound, so that equal entries keep their arrival order. For that reason the constructor takes a sorted flag. The default host marks 1048, 1005 and 1006 as sorted and 1050 as plain. A second constructor takes explicit id sets so that other dialogs can reuse the fake. selectPrefix should match the same way, so I'll replace the ASCII tolower comparison with startsWithIgnoreCase1252. removeEntry currently leaves m_selected untouched. That is wrong: removing the selected entry must clear the selection, and removing an entry above it must shift the selection down. For entryAt I'll give rows a fixed height of 16 pixels, counted from the top. Negative coordinates and points below the last entry return -1. userDoubleClick selects first and then sends DoubleClicked with the index, because a real click selects before the double click arrives.

The other fakes each get a knob or a record. The clipboard gets an `available` flag so a test can make setText fail. The edit records the first unrepresentable code point typed, inserts "?" in its place, and clears the record on setText. Message boxes record their buttons and default, and answer from a queue. Once the queue is empty they answer with the default button, picked from the button set. The new desktop fake records opened targets, calculator starts and profile writes. It can make openTarget call its failure callback, and it returns a configurable version, creation date and date status. Its shortDate formats as month/day/year, which keeps the expected strings simple in tests.

On the host, every new service stores what it was given: caption, menu checks, popups, dialogs run, timers, stopped timers, tooltips, cursor shape, pictures, button bitmaps and fonts. runDialog delegates to an optional dialogRunner, so a test can play the child dialog, and returns -1 when there is none. toClient subtracts a per-control origin. setButtonBitmap fails for unknown bitmaps. post queues tasks, and runPosted drains a snapshot of the queue so that tasks posted while it runs wait for the next call. hasControl also consults a set of other controls, for buttons and pictures that have no fake object.

One edge case matters. A notifier may now fire before a controller is attached, for example when setText runs during setup. So the notifier checks m_controller before it forwards. Otherwise construction-time edits would dereference null.

Tests should pin down sorted insertion order, selection adjustment on removal, entryAt bounds, the default answers of message boxes, and the order of posted tasks. The Qt host and the real controls still need a look, to confirm they match these semantics, especially the sort collation and Enter/Escape reaching OK and Cancel.